The launchCommand test checks only the result, the details and that a single update arrives. A passing launched command is meant to get three full seconds to settle before it reports, but nothing enforces that. The test should fail if this settle time ever gets shorter.

Today launchCommand fetches the id, the expected result and the details, runs LaunchCommand through m_platform->Run, and compares the result, the details and the update count. Nothing measures how long Run takes. The settle wait after a passing launch could drop to zero and every row would still pass. Run returns the final update directly, so I can time it from outside. I start a QElapsedTimer just before the call and read it once the result is known.

I apply the check only when the expected result is KAVAtmEnums::Pass. The failure rows, such as an unknown id or a thrown exception, probably report straight away, so a time bound means nothing for them. I check only the lower bound of 3000 ms. An upper bound would make the test flaky on slow machines. I use QVERIFY2 with the elapsed time as the message so a failure shows how short the wait was. QElapsedTimer probably comes in through the QtTest includes already, but I still need to confirm that.